Menu screens misbehave around the dialogs and sub-screens they open. A keyboard player who confirms a message or enters a name loses focus when the dialog closes and has to find their place again. A dialog opened from a screen that itself came from the pause menu dims the wrong backdrop, sometimes with the mouse arrow caught in it. Buttons that were hidden before a child opened come back afterwards. Opening another dialog straight from a closing one's answer is fragile. Screens should come back exactly as they were, with focus restored, and their button labels should be localisable.

Today `LaunchChild` takes a `dialog` flag. For a dialog it calls `FreezeForDialog`, which renders once and swaps the picture into the overlay. It then hides only the buttons and records sprite visibility. Other children get a full `HideScreen`. When the child finishes, `Pump` drops the swap, calls `ShowScreen`, and then calls `OnChildClosed(closed)` with the live child. The child is deleted only after that, and an `if (child == closed)` check guards against reentry. `ShowScreen` shows every button without condition, so a button the screen had hidden on purpose reappears. `FreezeForDialog` returns at once if the renderer is already swapped. In that case a screen opened from the pause menu has no still picture of its own, and the dialog sits over the overlay of whatever lies below. Nothing keeps track of focus across a child, so keyboard players land nowhere.

I want one close path. Read the child's answer into a plain value, delete the child, restore the screen, and only then call `OnChildClosed`. Any new dialog opened from the answer then starts over a clean, restored screen, with no stale child and no swap still held. That means `OnChildClosed` takes an answer struct instead of a controller pointer. The struct holds the controller pointer for identity checks, its id and result, and the text if the child is a text entry. I copy the text into a `std::string` because the child is gone by the time the screen reads it. The profiles and map screens have to follow the new signature. The profiles screen moves to `closed.hasText`, `closed.cancelled()` and `closed.confirmed()`, and the map screen compares `closed.controller`.

For the still picture, I hide the pointers before rendering so the arrow isn't captured. If the renderer isn't swapped yet, I swap as before and note `swappedHere`. If it is already swapped, I copy the screen into an image of the screen's own, put it in a sprite, and hide the overlay sprite if it was showing. `DropStillPicture` undoes whichever of these happened and is also called from the destructor. In both cases I call `HideScreen`, so no button of the frozen screen can take focus or a key while the dialog is up. `HideScreen` now records which buttons were showing, and `ShowScreen` brings back only those. One catch is that a disabled button reports itself hidden while its base sprite is visible. The record therefore counts a disabled `CGuiButton` with a visible base sprite as shown.

Focus is harder because of timing. When keys open a child in `OnFrame`, the child is constructed before the screen launches it, and its widgets reset the focus. So I sample the focused widget belonging to this screen in `Pump` right after `UpdateAll` and before `OnFrame`, and I forget the last activation at the same point. When launching or freezing, I remember the widget that activated the child if there is one, otherwise the one seen focused. After the child closes, if the screen is still active, has no new child, has no exit code, and the keyboard is in use, `PlaceKeyboardFocus` refocuses that widget or falls back to the start widget. The map screen overrides this to park the pointer on the selected level, which lets it drop its `keyActivation` flag and the `parkPointer` argument to `Build`.

Label text is the other gap. I add `AddLabelButton` taking a string id rendered to a label image, and an `AddBackButton` that uses the "back to menu" artwork only when the screen was created while the main menu was the current controller. I also add an `AddText` overload taking several parameters, up to six, for the profiles and manager screens.

Tests should check several things. Focus returns to the opening button after a keyboard-confirmed dialog closes. A button hidden before a child opens stays hidden after it closes. A dialog opened from a pause-menu screen shows that screen's own picture, and the overlay comes back afterwards. Opening a new dialog from `OnChildClosed` works, with the earlier child already deleted and the entered text still readable.